Several of the publisher link constants for the help menu sit on lines that run past the project's line-length limit. This makes the header hard to read and trips the formatter or style checks. The definitions should fit the limit, and the link texts and addresses must stay exactly as they are.

The header defines several inline constexpr TPublisherLink constants: kSiteLink, kDownloadsLink, kMailLink, kBlogLink and kSocialLink. Each pairs a Russian caption with an address and feeds the kLinkActions table for the help menu. Four of them are written on one line each, and those lines run too long once you add the long identifier, a Cyrillic caption and a full URL. kBlogLink is short enough already. This is purely a layout problem. The values are correct and the aggregate initialization works.

I will wrap each long initializer after the comma and line the address up under the caption. That is the continuation style a clang-format setup produces, so the next formatter run will not undo it. Moving the strings into separate named constants would also shorten the lines, but it adds names for no gain. kBlogLink stays on one line. No behaviour changes, and nothing else needs to change. There is nothing new for a test to pin down. An existing check that the kLinkActions captions and addresses are unchanged would be enough, together with a clean build and a formatter check.